When a new mult is saved as part of a hand-built series, the save is refused with "save on top of old" as long as the user has not edited a key field. The same happens to a new document after Save/New. This refusal is meant to stop a new document from overwriting the file it came from. A series save only ever writes a file under a name that is still free, so it cannot overwrite anything. Such saves should go through. A document that truly lacks required information should still be refused.

Today SaveTo refuses any save as soon as IsSaveAllowed() is false. For a document that became new with its key fields untouched, that refusal explains that saving would land on top of the old file. The refusal takes no account of the SaveMode. A series save asks for SaveMode::createNew, which puts the file only where no file exists, so the risk the refusal guards against cannot happen there. The hand-mult flow (CMultDoc saving under a free name) is therefore blocked for no good reason.

I don't want to loosen IsSaveAllowed() itself. Its state drives Save and Ctrl+S greying, and the tool document now also checks it for ID_FILE_SAVE. Instead I'll add a scoped flag, savingAsNewFile_, which is set only while a caller-supplied save runs. In SaveTo, the refusal is skipped when three things hold together: the flag is set, the mode is createNew, and HasWhatSaveNeeds() reports nothing missing. A document missing what it needs still gets refused.

The set-and-restore pattern already exists in CommitEditsForSave. I'll pull it into a small local helper, WhileSet, which uses std::exchange and a destructor that restores the old value. Both flags then share it, and the value is restored even if the call exits early. I'll expose SaveAsNewFile(std::function<bool()>), which needs <functional> in the header, and have CMultDoc::SaveInSeries wrap SaveDocument with it. The series code probably needs a look so that it calls SaveInSeries. Tests should pin down several cases. A new mult in a group whose names are taken saves through a series. An ordinary Save stays refused and greyed until a key field is edited or the document is stored. Save/New makes the document refuse again.